When a template sits in a folder that every user may write to, the language server still reads a settings file found there as if it were the project's own. On Unix such a file should be passed over, and the next settings file further up should apply instead. The editor should be told about this once, in its log, with both paths named, so the user knows why their rules seem not to take effect. The command-line checker is meant to treat these files the same way.

The server already reports a settings file that holds problems with a window/logMessage. The existing test before this point pins the message text as the file path, then ": ", then the problems from ReadCheckSettings. Settings lookup is changing so that a file lying in a folder every user may write to is ignored. The command-line side prints "note: … is ignored: it lies in …, a folder every user may write to" on stderr. The server needs its own test showing that it says the same thing in the client's log, and only once.

I lay out a temporary folder with a valid .vellumark.ini holding charset=gbk. Under it is a "shared" folder, made writable by everyone with QFile::setPermissions, which means pulling in QDir and QFile. The shared folder holds a second .vellumark.ini whose rule name, no-such-rule, does not exist. If the server read that file, it would send a problem message for it. So seeing exactly one message, and that message being the ignore note, shows the file was passed over. The parent file is valid, so it should add no message of its own. This does not assert directly that gbk is in use, but the absence of any other message at least rules out the shared file being read.

I open two documents in the shared folder to make sure the note is not repeated for each one. The note should be sent as type 3, informational, rather than as an error, because nothing is wrong with the user's own settings. The message text must match the CLI note, minus its prefix: the ignored file's path, then the folder's path. Windows has no such notion of trust here, so the test skips there with QSKIP.